Probing a serial port to see whether it is free currently opens it fully. That applies line settings such as speed and raw mode to a port another program may be using, and closing it can wait on output. A probe should only look. It must leave the line's settings and other programs' unread output untouched, and it must report a port someone else holds exclusively as taken. Separately, closing a port we never wrote to should not wait to drain output.

Right now probe_port just calls open_port and checks for a port. That means QSerialPort configures the line: 9600 baud, 8N1, raw mode, and discarding queued input. The destructor then calls drain_output unconditionally. So a probe of a pseudo-terminal or adapter that another program has open can change that program's termios settings and disturb its pending output. On Unix I'll open the device path directly, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and prefix "/dev/" when the name has no slash. I'll require isatty, and where TIOCGEXCL exists I'll use it to ask whether someone holds the port exclusively, because a superuser's open gets past TIOCEXCL. Then I close the descriptor. Other platforms keep the open_port path. Adding a separate "no-configure" mode to open_port would thread a flag through code that exists to set the line, so a raw open is simpler.

I'll also track a wrote_ flag. It gets set when write_bytes queues more than zero bytes, and the destructor drains only if the flag is set. The header comment and the probe_port documentation need updating to match. The test should set an unusual line (1200 baud, two stop bits, canonical mode with echo) and have another descriptor write unread output. While the probe runs on a thread, the test watches that the settings never change, then checks that the output still arrives.